The setup accepts a package on the strength of its manifests, but it cannot tell whether those manifests came from the vendor. When the setup is built with the vendor's public key, it should verify the package's signature before anything else in the package is read. The manifest checks should then work from exactly the bytes that the signature covered. Builds without a key should behave as they do today.

Today `HeldPackage` keeps the root `HeldFolder`, the subfolders it has opened (`folders_`) and the `hashed_` fingerprints. The payload and software manifest checks read each manifest from its held folder. Signature verification therefore needs a home on this object. It has to use the same held root, payload folder and software folder, and record into the same `hashed_`. The manifest checks then take what it read from there. I don't want verification to read the manifest files once and the checks to read them a second time. What gets checked should be exactly what was signed.

So I'll add a `verify_signature(const verify::PackageKey&)` member. It calls `verify::verify_signed_package` and stores the resulting `SignedManifests` in a `std::optional`. Two accessors hand out a pointer to the signed payload text or the signed software text. They return null when nothing was verified, so when no key is built in, the callers keep reading from the file. The check list has to put the signature step first, before any manifest or DLL check. The entry verifiers need a parameter for the optional signed text, and the packaging tool needs signing support. Tests should pin down three things. With a signature verified, the manifest checks use the held bytes. With no key built in, the accessors return null and the manifests are still read from their files. The signature step runs before the other content checks.